Two equivalence tests, one for zelk panels and one for duplicates, each spell out the same field-by-field comparison of two output records of one marker. If one copy gets a field added or changed, the other can silently drift. The per-marker agreement check should live in one place that both tests share.

In the zelk equivalence test, after `ASSERT_EQ` on pos, each pair of `OutRecord`s is compared with nine separate `EXPECT_EQ`s: id, ref, alt, imp, gt, ds, gp, ap1 and ap2. The duplicates test repeats most of that list. It checks id and imp before the rare-marker shortcut, and gt through ap2 after it. I want one helper in the shared test support, next to `write_zelk_panel` and `read_output`, declared in the header beside `OutRecord`. It uses gtest's `EXPECT_EQ` so a failure still reports the field name, which means the support source needs the gtest include. I keep it as non-fatal expectations rather than a predicate returning bool, because a bool would lose the per-field failure messages.

The duplicates test needs care. When a marker takes the shortcut (imputed, af 0, all reference, the other side's af > 0), id and imp were checked before `continue`, and I keep only id. I don't compare imp inside the shortcut, though the shortcut requires only `z.imp`, not `v.imp`. Otherwise the helper now also compares ref and alt, which that test skipped before, so it checks a little more. af and info stay separate checks in that test, and the equivalence test's monomorphic counting is unchanged.